When I choose Get Patch Bank and then decline the backup question, the document is still marked as modified even though nothing was received or stored. Declining should leave the document unmodified, so users aren't prompted to save changes that never happened.

Right now, declining the backup question during ID_GET_PATCH_BANK still ends with the Get dialog closing with OK. The view treats that OK as a completed get and marks the document modified. The existing test, GetDeclinedAtTheQuestionStillCountsAsDone, pins exactly that: it checks that IsModified() is true, and that nothing is sent. The cause is probably that the view keys the modified flag off the dialog's result rather than off whether data was actually stored. The dialog's OK can't be relied on here, so the flag has to depend on the bank really being received.

I would rather not make the dialog return Cancel on a declined question. That would blur it with the genuine cancel path that GetCancelledLeavesTheDocumentUnmarked covers, and other callers may depend on the current result. So I'll rename the test and flip its expectation to IsModified() being false. I'll keep the check that m_sent stays empty, so the test still confirms no transfer goes out. The view code that sets the modified flag still needs a look to tie it to actual stored data.